When playback starts partway into the show, every pass before the start position still runs its full pixel work, even though nothing is presented. This makes seeking slow. The skipped passes should keep their state updates but do no drawing. The exception is the passes the first shown frame actually depends on, which must still draw so that what appears first is correct.

In this file, DecayTrails, ClearPicture and CopyPicture always touch all kPicturePixels entries. The frame loop runs the passes before the row FirstRowToDraw finds only to bring state up to date, so the whole-picture fills, copies and decays are wasted there. The same is true of the bump, water, rotozoom, plasma, tunnel, grain, line and triangle routines elsewhere. The frame loop is gaining a FirstRowToDraw search: drawing is needed only from the last scene row that starts afresh and ends at or before the start position. Before that row, a global switch can turn drawing off.

I am putting an early return on DrawingOff() inside each low-level drawing primitive, rather than branching in every scene. That keeps the scene logic and state stepping unchanged, so phases, counters and tables advance the same way. Loops that mix stepping with drawing should probably stop the drawing part inside the loop rather than return early; that still needs checking case by case. A test should compare the first presented frame after a mid-show start with the same frame from a run from the beginning.